Some tests only need a scratch directory or the path to the machine's node. Today they get these by including the runner fixture header, which also pulls in the runner host and the whole resource-layout machinery. These two helpers should be usable on their own, so those tests stop depending on the runner fixture.

The runner fixture header declares `TempDir`, a non-copyable RAII class that makes a directory with `mkdtemp` under `temp_directory_path()` and quietly runs `remove_all` on it when destroyed. It also declares `machine_node()`, which walks `PATH` (falling back to "/usr/bin" when `PATH` is unset), returns the canonical path of the first `node` that `access` reports as executable, and throws otherwise. Alongside these it declares `ResourceLayout` and `lay_resource_dir`, and it includes `runner/runner_host.h`. At least two test files include this header only to get a temp directory. I'm moving `TempDir` and `machine_node` into a separate support header with its own source file, keeping the behaviour exactly the same, and pointing those tests at it.

The fixture still calls `machine_node()` inside `lay_resource_dir`, so its header includes the new header. That keeps every existing user of the fixture compiling. Both the header and the source of the helpers have to be added to the test build target, which I still need to check. The `<cstdlib>`, `<sstream>` and `<unistd.h>` includes in the fixture source may now be unused and should get a look. No new test is needed: a clean build plus the existing tests passing shows nothing regressed.